The error raised when an envelope size has no width or height is a hard-coded English string, so it never reaches the translation catalogue and stays in English for users running a translated interface. The message should be translatable, in line with the other user-facing printing errors.

In onEnvelope, after dim.Indent is cleared, the code checks that dim.Width and dim.Height are both greater than zero. If either is not, it throws a ZentropeError built with QStringLiteral. That literal is invisible to lupdate and is never looked up at runtime. This is the same gap that the printing job, CUPS submission, length-unit symbols and alignment page have. Those places are moving to QCoreApplication::translate with a "zentrope::<area>" context. This file is a plain free function with no QObject, so there is no tr() to use. I'll call QCoreApplication::translate under the "zentrope::FeedGeometry" context and include <QCoreApplication>.

The placeOnPaper check in the job code has identical English text but uses its own "zentrope::EnvelopeJob" context. Translators will see two entries. That is acceptable, though a shared context could be considered later. The condition and the exception type stay the same. A test should confirm that a zero or non-positive width or height still throws. The translation catalogue needs regenerating afterwards so the new entry appears.